Some devices make their Digest nonces stale after a few answers. When such a stale challenge answers a request sent before the current login state was made, the stored nonce is kept, although it may already be used up. The following requests then fail again, each costing an extra round. The fresh nonce that a stale challenge brings should always be taken up, so that only the request that hit the stale nonce pays for it.

In Challenged, the stored challenge is replaced by the offered one only when the ticket's generation matches the entry's and the nonce differs. The idea is that a 401 to a request sent under an older state is older news than what we hold. That reasoning fails for stale challenges. A stale 401 means the device accepted our answer but its nonce had run out, and the nonce it offers was made just now. The state's nonce may be exactly the one that ran out, so keeping it sends later requests into the same refusal.

I'll let a stale challenge replace the state whatever the generation, keeping the same-nonce guard so that a repeat of our own challenge doesn't reset its count. The probe and InTurn handling before it stays as it is. The header comment on the login-store rules needs the same note. A test should run a recorder whose nonces go stale after a few uses and check that every query is answered, and that each later challenge is just a "stale nonce" refusal, one extra request per stale nonce.